Paths in the interface break at the hyphens inside a name. For example, "node-v18.17.0-linux-x64" can wrap into pieces in narrow windows, which makes the paths hard to read. A path should stay whole when it is laid out. What the user copies and what a screen reader announces must still be the path exactly as written. Tests that read shown paths need to keep checking the written text.

SelectableText is a QLabel that is selectable as plain text. Today it shows the text exactly as given, so Qt's line breaker can split a path at any hyphen. My plan is to keep the written text in the widget. The label itself gets a laid-out copy from HomePath::withPathsWhole, which adds a word joiner after each hyphen in a path's names. SelectableText::text() returns the written text. selectedText(), the copy key and the context menu's Copy map the selection back and drop the joiners. The accessible name is set to the written text only when the two differ, so plain text is still read by the label itself.

In the clean sheet, the test for crafted paths reads the "itemPaths" widget and currently casts it to QLabel. QLabel::text() would now return the laid-out copy with joiners. So the test must ask SelectableText for its text and still expect the escaped crafted paths, one per line. A comment in the test should say why it does this.